The report and proof tests fill a project's stored balance results while the variant has nothing placed: no components, no windows, often no envelope area or volume. Such a variant should have no results to print, so these fixtures no longer describe a real project. The tests should build variants that have something placed and, where a balance is expected to run, a usable envelope area and volume.

At the moment `JahresbilanzSetzen` and the two `Projektgrafik` tests go straight to `NachweisfallSetzen` or set fields such as `NormaleInnentemperatur` and `Verfahrensindex`. They never place anything on the variant. The same holds for the shared fixtures `BeispielErgebnisse`, `ZufallsErgebnisse` and the address fixture. Stored results belong to the balance of something placed, so an empty variant has nothing to print. These tests should not depend on results that have no source. I want one helper, `ErgebnisseGehoerenZuPlatziertem`, kept next to the workshop fixture, rather than repeating the setup in each test. It places a wall only when both `PBauteile` and `PFenster` are empty. It then reuses the first component type, or creates one named "Wand" if there is none, and places a wall of area `a` on no facade. With `geometrie` set, it also fills `A_Bauteile` when `A_Bauteile + A_Fenster` is below 0.01, and fills `V_e` with 500 when it is below 0.01. That way it never overwrites values a test has set itself.

Every test that lays out proof pages calls it with geometry. The random and example fixtures call it without geometry, since they set their own values. Once the balance can run, the last expectation field of each `NachweisFaelle` case probably moves from 0 to 1, and that still needs checking. The tests should pin down that the sections and page breaks stay the same for each proof case.